The controller's product name and the boot loader's part number are defined in several places: the loader dialog header, the controller-control header, and a literal in a test tool. The dialog also exposes test-only accessors that find controls by numeric ids. Each identity value should be defined once and shared. Tests should reach the dialog's controls by meaningful names, so the copies cannot drift apart and the dialog's interface stays small.

Today the dialog header defines controller_product_name and loader_part_number itself. The controller-control header carries identical copies. The USB reset limit also exists twice: once in milliseconds in the dialog source and once as 15 seconds in the control header. Now that a shared identity header holds these values, the dialog's duplicates should go, and the other users should include the shared header. I still need to check that nothing in the dialog's users relied on the local definitions.

The dialog also offers control(id), mac_field(), ip_field() and status_box_text(), which exist only for tests. They depend on "control_<id>" object names. The template now names its widgets by kind, such as serial_number_edit, so these accessors lose their basis. The tests should look up controls by object name through their own helpers, and that rework is needed alongside.

Notification routing currently keys on the "control_" prefix, so it must now match the new kind suffixes. It must also skip widgets in other windows and the select-device button. A test should pin down that programming the manufacturing block still reports "No errors reported" when the tests drive the dialog through the named lookups.